The Quorrix window program hands all of its arguments to QApplication, including the ones after "--". When someone runs `quorrix --encrypt -- *` in a folder holding files named like Qt's own options, such as "-platform" followed by "bogus", or "-reverse", Qt takes those names as its options. It may then abort or change its behaviour, and the files never reach the list. Names after "--" should always be treated as files and folders. Separately, --help and --version report success even when their text could not be written, for example to a full disk. They should fail the way coreutils tools do.

Today main parses argv early so that --help and --version can answer before Qt looks for a display. It then builds QApplication with the full argc and argv and parses what Qt leaves behind. Qt scans the whole vector for its options and does not treat "--" as an end of options. A file literally called "-platform" followed by one called "bogus" therefore makes Qt try to load a platform plugin named bogus, which probably aborts the process. Other names such as "-reverse", "-style" and "-session" are taken out of argv silently, so they never reach our list of paths. The shell hands us exactly such names when the user writes `--encrypt -- *`.

My plan is to cut argv at the first "--" for Qt only. I build a new vector holding the arguments before the first "--", ending in a null pointer as Qt expects. Separately I keep "--" and every argument after it as byte arrays. After QApplication has taken its options out of the front part, I parse what Qt left plus that tail. "--" is kept in the tail because parse already knows that everything after it is a path. A second "--" inside the tail must come through as a plain name, and since only the first "--" is searched for, that holds.

The index search starts at 1, so argv[0] is never mistaken for "--". When there is no "--" the cut is argc, which means Qt sees everything, as it does now, and the tail is empty. Qt's options placed before "--" must keep working. "-platform offscreen" before "--" should still override QT_QPA_PLATFORM, so I only hide the tail and change nothing else.

For --help and --version, fputs ignores errors and the exit status is 0 even when stdout is /dev/full. I want to write the text, flush it and close stdout. Any failure goes to stderr as "quorrix: write error: ..." with exit 1. The command-line tool has the same concern, and its tests expect "quorrix-cli: write error: No space left on device". So I will put the write-and-close logic in a shared standardoutput helper that returns a message. That is better than duplicating an fflush and ferror check in each main.

The tests need to pin all of this down. A unit test builds an argv of "quorrix --encrypt --" followed by names such as "-platform", "bogus", "-reverse", "-stylesheet", "--platform", a second "--" and "-session". It checks that Qt's vector holds just the first two entries plus null, and that the tail is "--" plus the names. It also checks that the tail is empty when argc stops before "--", that parse yields Encrypt with exactly those names, and that the form lists the real files with no messages.

Because Qt's real behaviour only shows in a process, I also start the built binary from QUORRIX_BIN_DIR with QProcess, offscreen, with XDG folders in the temporary folder. Passing "--no-such-option" makes it exit 1 with our refusal once Qt is up, so reaching that message proves Qt did not abort on "-platform bogus". A second run sets QT_QPA_PLATFORM to bogus and passes "-platform offscreen" before "--". Another test sends --help and --version to /dev/full and expects the write error and exit 1.